The window-manager tests set a window's _NET_FRAME_EXTENTS in two different ways. One test interns the atom and changes the property inline, without flushing. A helper further down the file does the same job with its own xcb_intern_atom round trip, its own malloc'd reply to free, and its own way of reaching the X connection. The same is true of the connection lookup in the ConfigureNotify helper. This duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to play the window manager's frame report, used by every test that needs it, going through the common test connection and atom helpers.

Right now the test that places a window piece by piece while it is framed builds the four-cardinal extents array inline. It calls xcb_change_property with test::detail::atom(c, "_NET_FRAME_EXTENTS") and never flushes. Later in the file, a free function frameAsTheWindowManager does the same thing differently. It gets the connection through qApp->nativeInterface<QNativeInterface::QX11Application>(), interns the atom by hand with xcb_intern_atom_reply, asserts that the reply exists, frees it with std::free, and flushes. reportAsTheWindowManager uses the same nativeInterface call for its connection. So there are two connection lookups and two atom lookups for one idea.

The fix is to have a single frameAsTheWindowManager, defined before the first test that uses it, and built on test::detail::connection() and test::detail::atom(). Those helpers already exist, and the inline code already uses atom. The existing helper sits below the earlier test, which is probably why that test wrote its own copy. I'll move the helper up rather than forward-declare it, so it reads near its first use. Because the tests use xcb directly, the helper goes inside #ifdef DRAVIK_HAVE_XCB. I assume the earlier test is already inside such a guard, but that needs a check. I also need to check whether the later code sits in a separate guarded block that would still see the moved definition.

With the hand-rolled interning gone, the null-reply check becomes ASSERT_NE(extents, 0u) on the atom value. That assumes test::detail::atom returns 0 (XCB_ATOM_NONE) on failure; its behaviour still needs a look. ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old version. Callers that care could check HasFatalFailure, but the current callers don't, and I'll leave that unchanged.

One behavioural difference: the inline use in the piece-by-piece test now also flushes the connection after changing the property. That should only make the test more faithful, because the property reaches the server before SetTop runs. It does mean that test's timing now matches the later callers. reportAsTheWindowManager keeps its body; only its connection source changes. Once the old helper's body is gone, the std::free and QX11Application includes may no longer be needed elsewhere in the file. I'll check and drop them if nothing else uses them.

No new test is needed. The existing ones must still pin down the same outcomes. The framed window must keep its asked left of 137 * 15 and top of 91 * 15. The later tests that frame windows and send synthetic ConfigureNotify events must still pass with the shared helper.